Writing a file in place onto a pipe or socket whose reader has gone must fail with EPIPE rather than kill the program. The save path already does this, but the logic that masks SIGPIPE for the duration of the write, drains any SIGPIPE the write raised, and restores the old mask and errno lives privately in the file-writing code. Other places that can hit a vanished reader need the same behaviour, and it should work the same way in all of them.

Right now writeInPlace builds a NoBrokenPipeSignal around writeAll. That class is local to this file. On construction it checks whether SIGPIPE is already pending, then blocks it with pthread_sigmask. On destruction it saves errno. If SIGPIPE was not pending before, it drains any SIGPIPE queued for the thread with a zero-timeout sigtimedwait. Then it restores the old mask and puts errno back, so the caller still sees the write's EPIPE or ETIME. Nothing in it is specific to SIGPIPE except the hard-coded signal, yet no other code can reach it.

I want to move it into its own header, files/quiet_signal.h, as a QuietSignal that takes the signal number. writeInPlace then constructs QuietSignal(SIGPIPE), and the class and its comment leave this file. Making the signal a parameter costs nothing and suits any other signal a call can provoke synchronously. Wrapping writeAll in a sigaction change to SIG_IGN would affect the whole process and race with other threads, so the per-thread mask-and-drain approach stays. The new type has to keep every subtlety: it must not swallow a SIGPIPE that was pending before it was created, it must not clobber errno, and it must stay non-copyable. The includes for pthread and signal should probably go with it, but only if nothing left here still needs them. That needs a check.

A test should write to a pipe whose read end is closed and expect an error message rather than termination. It should also check that errno stays EPIPE after the guard is gone, and that a SIGPIPE already pending before the guard is still pending afterwards.